The Tools menu has Episode Editor (F8) and Template Creator entries, but in the Qt application they do nothing useful, because no window is registered for them in main(). Users need to open the project's episode.jk with its string table (and, from there, the string editor and master COG generator), and to create new templates that go into the library and get written to the project. Both windows should open from their menu items, centred on or owned by the main window, and be torn down cleanly at exit.

main() builds every tool window and hands it to the main window through SetWindow with a TMoxWindow slot: the item editor, the Find dialogs and the rest. At shutdown it clears each slot back to nullptr and then resets the owning unique_ptr, before DestroyForm runs. The episode editor and the template creator have no such registration, so their TMoxWindow slots are probably empty and the menu commands have nothing to show.

I'll follow the pattern already in the file rather than letting the main window build these lazily, so ownership and lifetime stay in one place. The episode editor window, TEpisodeEdit, takes mainWindow->Main() as well as the main window: its editing model needs the TMoxMain, for example GetJKLName to seed a default sequence when episode.jk has none. It is modal and centred on the main window, so it is parented to it. TTPLCreator needs only the main window. Both get created after the item editor's preview picks and before mainWindow->show(), and each gets its own include.

At teardown the order matters. I unregister each slot before resetting its pointer, so the main window never holds a dangling window while it is being destroyed. I put both after the Find dialogs and before DestroyForm, matching the other windows. A test should open each window from its menu item and check that it appears. It should also check that shutdown with the slots cleared does not touch the freed windows. The episode editor itself needs a saved level (a non-empty ProjectDir) to open, which its own tests cover.